In the Windows edition, a user who opens a conduit's configuration from the HotSync host gets no pointer to where the conduit is set up. The configure action should say that the conduit is configured with the Tarn Conduit Builder (TarnCBuilder). It should also give the Windows path of the conduit's description file, so users know what to edit.

The Windows edition test already registers a conduit, runs a real HotSync through the conduit library, and checks the desktop rows. There is nothing yet that exercises the configure entry point. Running HotSync with "configure ITEM" probably does nothing useful for a TarnConduit2 conduit today, or prints nothing useful. The conduit's configure hook has to report on stderr that configuration goes through TarnCBuilder and name the description file. The path must be in Windows form, as the conduit sees it under Wine, not the host path. I'd rather print a message than open a real dialog, because a dialog can't be checked in a headless Wine run.

The test should run configure before the conduit is unregistered, while ITEM is still known. It should check that the exit code is 0. It should also check that stderr contains the full message, built from wine::WindowsPath(config_), so a path in the wrong form fails the test. I use a substring search because the host may write other output around the message.